The ModalCloser test helper manages its timer by hand. It allocates the timer on the heap, deletes it in a destructor, and shares its close counter through a shared pointer. Copying the helper would delete the same timer twice. It should own its timer directly and stay a simple, self-contained header helper.

Today ModalCloser is declared in the header and defined in the support source file. The constructor creates a QTimer with new, and the destructor deletes it. The timeout lambda captures the shared_ptr counter by value so it never touches `this`. A copy of ModalCloser would share the raw timer pointer and delete it twice. The shared_ptr adds indirection only to keep the lambda independent of the object.

I make the QTimer a plain member and the counter a plain int, and define the constructor inline in the header. The lambda can capture `this` safely. The connection belongs to `timer_`, which is destroyed with the object, so the slot cannot outlive `closed_`. Because QTimer is non-copyable, the class becomes non-copyable too, which closes off the double delete.

The header now needs QApplication and QTimer. The source file's includes probably need a check: it still calls QApplication::sendEvent and uses CCWGraph. A test should confirm that a refused command's message box gets closed and that Closed() counts it.